The query dialogs (sorting, locating, the way-choice windows, advanced query) each build their own 确定/取消 row by hand. Only the single-item query file has a shared helper, and it is private to that file. Every dialog should get the same button row from one shared place, so the look and the cancel behaviour stay consistent.

The single-item query file has a helper, buttonRow, in an anonymous namespace. It makes a horizontal layout with a stretch, then 确定 and 取消 buttons parented to the dialog. It marks 确定 as the default button and connects 取消 to QDialog::reject. TLocateForm, TSortForm, buildWayWindow and TAdvancedQueryForm repeat those same lines inline, each with its own reject connection. I will move the helper into dialogkit, since the query dialogs already share small combo-box helpers there. It gets a declaration in the header, which needs forward declarations for QHBoxLayout and QPushButton, and the includes go in the .cpp. Then the local copy goes away and the four callers call the shared one.

There is one edge case. TAdvancedQueryForm never set 确定 as default, and it starts with that button disabled. After calling the helper I will turn setDefault back off there so its Enter behaviour does not change. Each caller keeps its own okClicked connection. A test should check that 取消 rejects in every dialog, and that only the advanced form's 确定 is non-default.